Recording a long text to an audio file takes a long time. One voice speaks every fragment in turn, and only one processor core is used, even on machines with many cores. Long texts should be recorded by several processes working on separate shares of the text at the same time. The number of processes should be a setting that both the window and the record command honour, with 0 meaning one per processor. Short texts, a worker count of 1, and voices other than the program's own engine should keep today's single-process path.

Today RecordToWave takes the whole text and calls speech::SplitToFragments with settings.bytesInFrag to get fragments plus their offsets. It then speaks each fragment in one loop on the caller's SpVoice, writing the WAV and optionally teeing bytes to a StreamingEncoder. Before each fragment, hooks.fragmentStarting gets the index and the selection end, computed as std::stoll(offsets[i]) plus the fragment size. RecordAndConvert wraps that with the encoder and ConvertRecording. Nothing in this path can spread the work across processes.

A worker process needs to record a share of fragments it was handed, not a text it cuts itself. So I want a function that records fragments already cut. I'll pull the loop out of RecordToWave into RecordFragments. There, fragmentStarting gets -1 as the selection end, because a worker has no offsets into the original text. RecordToWave keeps its signature. It splits the text and calls RecordFragments with a copy of the hooks whose fragmentStarting is wrapped in a lambda. The lambda recomputes the offset-based end from the captured fragments and offsets, so the window's selection tracking behaves exactly as before. The lambda captures by reference, which is fine because it runs only inside the call. I prefer this to threading an optional offsets vector through one function, because the worker side should not have to fake offsets.

RecordAndConvert gains a dispatch at the top. The parallel path applies only when settings.workers is not 1 and voice.Engine() is speech::DefaultEngine(), since other engines may not run in separate processes. In that case it splits the text, looks up WorkerProgram, and asks WorkerCount for a count bounded by the fragment count. It goes to RecordWithWorkers only when the count is above 1 and the program path is not empty. Otherwise it falls through to the existing streaming path, so a short text or a missing executable stays on one process. The split happens twice on the parallel path, which is an acceptable cost. ConvertRecording now takes an EncodedCopy*, the new base class of StreamingEncoder, so the worker path can hand over its own encoded result.

Several other places change with this. RecordSettings and Options each get a workers field. The Options default is 0, meaning one per processor; the RecordSettings default is 1. The settings file gets an Extra/Workers key, and the window and CmdRecord copy the option across. There is a service "worker" command that runs RunRecordingWorker over stdin and stdout. SpVoice gains Rehearse. WavHeader is exposed so that worker outputs can be joined. The Workers module itself still needs to be written to match these calls.

Tests should check three things. First, RecordToWave still reports the same fragmentStarting ends as before. Second, RecordFragments reports -1 and returns an empty result for an empty fragment list. Third, RecordAndConvert stays on the single-process path when workers is 1, when the engine is not the default, when WorkerCount gives 1, or when no worker program is found.